The registration tracing in CMain only reaches the log when a log file is enabled, because each trace site checks bLogFile() itself. Trace entry, exit and call records should always be handed to the log, so the log alone decides what gets written.

Today RegistrationTrace fetches TheLog() in its constructor, destructor and Call, and forwards to In, Out or CallSub only when bLogFile() is true. So whether a record is emitted is decided at the call site, not by the log. Any other output the log might offer, or any later change in how it filters, is cut off whenever file logging is off. The same guard is repeated in the Trace class in another file, so the policy is scattered. I'm dropping the check and calling TheLog().In, Out and CallSub unconditionally in both helpers, keeping the prefix and the "Call: " label as they are. I'm not adding a shared wrapper or flag.

Before relying on this, I still need to confirm how In, Out and CallSub behave when no file is open. They probably check for that themselves, but if not they might touch a missing file. Out is now reached from a destructor on every path, so it must not throw or fail there. A test should pin down three things. With file logging off, running a registration member completes cleanly. With it on, the In/Out pairs and Call lines match the previous output. Each In is paired with its Out, even on early returns.